Some image reader tests depend on the gdk-pixbuf installed test pictures. When that package is missing, they fail with confusing decode or comparison errors, or quietly test nothing. They should fail right away with a clear message naming the file and the package to install.

Right now ExpectMatches builds its list of reference files straight from each Case and passes it to ReferenceDecode. JpegEndingEarlyStillDecodes calls LoadFile on PixbufTestImage("premature-end.jpg") without looking for the file first. If the gdk-pixbuf-tests pictures are not installed, the failure shows up later as a decode mismatch or an unexpected result code. That hides the real cause, which is a missing package.

I'll use the shared PictureThere helper being added to the image test support. It passes any path outside the pixbuf test directory and otherwise asks the system-files check for the package, so it returns a gtest AssertionResult with a readable reason. In the loop I check both c.file and the reference (or the file itself when the reference is empty), because either one could be a pixbuf image. I use ASSERT_TRUE, not a skip, to match the other suites, so a missing dependency stays a visible failure. A test run without gdk-pixbuf-tests installed should fail first on that check.